Two icon store test files each carry their own private copy of a helper that reads a whole file into Bytes and a helper that writes Bytes to a file, creating its folder first. The copies are identical and already overlap with a read helper in the shared test support header. Keeping duplicates means any fix or behaviour change has to be made in several places and can drift. The tests should use one shared way to read and write cache files. Their behaviour and assertions must stay exactly as they are today.

Each icon store test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. writeBytes calls create_directories on the parent path, opens an ofstream with binary and trunc, and writes the raw buffer. Both files include fstream only for these helpers. The shared support header already has fileBytes, which reads the same way, so reading is duplicated three times and writing twice.

The cleanest step is to add the write side to the support header as writeFileBytes, next to fileBytes. It keeps the same semantics: make the folder, truncate, write the bytes. Then both test files include support/file_bytes.h and call test_support::fileBytes and test_support::writeFileBytes. I could move the helpers into a shared test fixture base instead, but they don't depend on fixture state, and the header already holds the read half. A free inline function in test_support is the smaller and more obvious home. I keep the body of writeFileBytes identical to the local writeBytes so no test sees a difference. That covers folder creation when cacheFolder does not exist yet, and truncation when a test rewrites com.a.png with a placeholder after an earlier write.

Once the local helpers are gone, the direct fstream include can be dropped from both test files. The support header now uses ofstream as well as ifstream, so I need to check that it includes fstream and filesystem itself rather than relying on whatever includes come before it. The other test file still includes algorithm for its own use, so that include stays. The local png helper and the kIcons constant are unrelated and remain.

No new behaviour needs a dedicated test. The existing tests exercise both helpers heavily: retry-from-disk after a timeout, parking then resuming without reading the newly written cache file, the check that a slash in an identifier is cached with an underscore, decoding a BMP stored under a png name, and sweeping and purging placeholders. They should pass unchanged. That shows the shared helpers read and write exactly as the local copies did, including overwriting an existing cache file.